When a file is picked from the File menu's open dialog but disappears before it can be opened, nothing happens, as if the dialog had been cancelled. The user gets no feedback. Such a file should be reported like any other file that cannot be opened.

Right now App::OpenDocumentFromFileMenu gets a path from ModalDialogs::GetOpenFileName. It returns early when that path is empty or when QFileInfo::exists says the file is gone. The second check quietly treats a vanished file as a cancel. The user picked something and then sees no response, and no error is ever shown. I'll drop the existence check and keep only the empty-path return, so the path always reaches OpenDocuments. OpenDocuments probably already reports a file that cannot be opened, and a missing file should get that same message. That is better than writing a special message here. The QFileInfo include then becomes unused and can be removed.

I still need to confirm that OpenDocuments handles a nonexistent path by reporting it, and does not fail in some other way. A test should choose a path, delete the file, and expect the normal cannot-open report. It should also check that cancelling the dialog still does nothing.